The MultiByteToWideChar call in FindZoneRules is wrapped in a way the project's formatter does not accept, so the format check flags this file. It should be laid out to match the formatter's output, with no change in behaviour, so the file passes the style check.

FindZoneRules maps the requested name to a Windows zone name through WindowsZoneOf and converts it to UTF-16 into zone.TimeZoneKeyName with MultiByteToWideChar. The buffer size comes from std::size of that array. The stored length is then checked against 1 before WindowsZoneRules::RulesOf is asked about the current year. The call is currently wrapped with the arguments aligned under the opening parenthesis across three lines. The formatter probably wants something different: break after the equals sign, then pack the arguments onto two continuation lines within the column limit.

I only move whitespace and line breaks. The arguments, their order, the static_cast<int>, and the length > 1 test stay exactly the same. There is no logic to test. A rebuild and a clean pass of the format check are enough to confirm the change. It is worth running the formatter over the whole file, in case other spots also drift from the style.